When it first needs to know whether any trait taking is refused, BindLhsTypesVisitor goes over every member of every bound document. On large projects with many models, most of them taking no trait, this is slow. The answer should stay the same but cost only the models that take traits.

Today findAnyTakingRefused sets refused to true when there are no documents. Otherwise it walks each document's members, picks out the model declarations and checks whether any trait impl is non-null and invalid. A model with no traits cannot make the answer true, so scanning those is wasted work. The duplicate-symbols pass already builds, in rejectTraitRedeclarationsFirst, a list of exactly the models that take a trait or whose base chain takes one. It will keep that list as checked_first, expose it through modelsCheckedFirst, and the caller will pass it in with knowModelsTakingTraits. I am reusing that list rather than building a filtered list of my own.

When both documents and taking_models are set, I loop over those models only, stop once refused becomes true, cache the result in any_taking_refused and return it. When taking_models is unset, the old full walk stays as the fallback. One point still needs a look: if rejectTraitRedeclarationsFirst does not run, the list may be stale or empty when it is handed in, so that ordering should be checked. A test should show that one invalid trait impl yields true through the list and matches the full walk, and that all-valid traits yield false.